The DWARF type-resolution helpers in this file sit in the `vx::dwarf` namespace. The internal DWARF code is moving to `vxi::dwarf`, and this file should follow so that it links and resolves names alongside its callers. Behaviour should stay exactly the same.

Today this file opens `vx::dwarf` in two places. A `using namespace vx::dwarf;` sits inside the anonymous namespace that holds `attr_string`. The named block defines `vx_dwarf_type_cache_lookup`, `declaration_resolve` and the rest, and closes with a `// namespace vx::dwarf` comment. If the shared header and the other translation units now declare these functions under `vxi::dwarf`, the definitions here land in a different namespace. The result is probably undefined references at link time, or ambiguous or missing names at compile time.

The fix is a plain rename at all three spots: the using-directive, the opening of the named namespace, and its closing comment. I leave the bodies alone, including the `vx_`-prefixed type and function names such as `vx_dwarf_die` and `vx_type`. Those names stay as they are, though a `vx_` prefix does not make one global: `vx_dwarf_type_cache_lookup` is a member of the namespace.

I still need to check that the header declaring `TypeScope` and these functions has moved to `vxi::dwarf` too. Any stray `vx::dwarf::` qualifiers elsewhere also need updating. A clean build and link, with the existing DWARF tests passing unchanged, is the check here. No new test is needed.